The demo's stage 7 is meant to be the game's auto-run stage, but today it only walks the hazards' open floor. There is no chaser, no run-speed pickup, and no real run course. The chase level sits at stage 2 instead. Stage 7 should play as an actual run course, and stage 2 should hold the walked hazards floor. The scripted-run test must then follow the run course instead of the chase, and it should fail loudly if either stage goes missing from the demo.

The test loops over kit::demoStages() and keeps only the stages whose family is "pack_chase" or "level_items.txt". It drives each one with the scripted input and expects gameState 21 and no violations. Once the stages are reshuffled, "pack_chase" is no longer in the stage list at all, so the chase stage's filter matches nothing. The loop would then pass while checking only the items stage. That silent skip is the real danger. So I switch the filter to "pack_run" and count the stages I play. After the loop I expect exactly two, with a message saying the run course or the items stage is missing.

The new run level puts the hero into the run through its start script (command 131). The chaser starts behind it, and the pickup is not solid, so the hero passes through it. The floor is flat from wall to wall, so the hero should need no jump. The walk's scripted keys still sprint and jump, so this test pins that the running hero reaches the trigger ahead of the chaser. I rename the test and its comment to match. I'm not sure the scripted keys fit the new course, so I still need to check that against a run.